A caller sometimes needs to know which picture boxes a layout template would leave on a page before the layout is applied. The auto-fill is one example: it picks pictures to match box sizes. There is no way to find this out today without applying the layout. The answer must cover both one-page layouts and layouts that span a whole spread, and it must say so when the boxes cannot be known.

Today ApplyLayout passes a one-page template to the page and hands a spread layout to TFBDoublePage::ApplySpreadLayout. For each page of the spread, that function builds an in-memory ini from the template file. It drops sections that fall outside the page, using the bleed and the page's offset, and for the right page it shifts x by the offset. It then applies the result straight away. The only way to see the resulting boxes is to apply the layout. I will move the per-page slicing into SpreadLayoutPart, which returns the trimmed ini, so that ApplySpreadLayout and the new query use the same code and cannot drift apart.

The query clears Boxes and returns true with nothing when an auto-fill runs on a page with poNoCreativeMode, because nothing would be laid out. It returns false when the descriptor does not read. For a one-page template it asks Page.LayoutFileBoxes. For a spread it returns nothing unless the page belongs to an spMiddle spread. It then asks each page in turn. A page whose boxes cannot be told gets nullopt, but if that page is Page the whole call fails. Tests should pin down that the reported boxes match what applying the layout produces, including the right-page offset shift.